Statistics over stored values that lie far apart come out wrong. With masses of 1.5e308, 1.5e308 and -1.5e308, the mean is reported as an infinity although it is 5e307. The covariance with a flow of 1, 1, -1 is also not finite, though the true value, 4/3 × 1e308, fits in a double. The mean, the variance and each pair's covariance should be finite whenever a double can hold them. Only a value truly beyond a double should be +inf. Ordinary data must give the same numbers as today. The update that reads values from the database must show this too.

Today Mean_And_Variance takes the first value and sums each value's offset from it, so for 1.5e308, 1.5e308, -1.5e308 the last offset, -3e308, already overflows. The mean becomes -inf, and every squared deviation after that is meaningless. Covariance sums (x1 - m1)(x2 - m2) in double. Even with the correct mean of 5e307, the deviation -1.5e308 - 5e307 is -2e308, which no double holds. So the sum is infinite, although the covariance, (2/3 + 2/3 + 8/3)·1e308 / 3, is representable. The true variance here, 2e616, really is beyond a double, so +inf is the right answer for it and only for it.

I don't want to change the arithmetic for ordinary data, because its numbers are compared elsewhere and should stay bit for bit as they are. Rescaling by the largest magnitude is one option, but it adds rounding to every case. So I redo a sum in long double only when the double result is not finite and every input is finite. A static_assert requires long double's exponent range to be at least four times a double's. That way any product of two differences of doubles, summed over any count, stays in range. The final conversion back to double then gives +inf exactly when the quantity exceeds a double. When an input is already infinite or NaN, the old path and its result stay as they are. The variance is retried only when the mean is finite.

The edge cases I need to cover are several. The mean overflows only in the offsets. The squares overflow while the variance fits (2e154, 0, 0). Opposite extremes give a variance beyond a double but a covariance of exactly max. A spread of ±1e200 makes both infinite. Equal large values, including -max twice, must give exactly 0. The unit tests next to Mean_And_Variance cover these cases. Their relative-comparison helper needs an exact-equality branch for an infinite expectation, because a tolerance scaled by infinity proves nothing.

In this file I also want the same guarantee through the update path. There the values are written into Donnee_Point, read back, and summed by the library's own entry point. Masses go in as minimum, maximum and mean, the way the library writes a single value. I format them with %.17g, so the text round-trips to the same double. The flows are 1, 1, -1, which gives a mean of 1/3 and deviations of 2/3, 2/3 and -4/3.

The test loops over three cases: overflowing, ordinary (1.5, 2.5, 7) and equal large values. For each one it checks that there are three statistics and that the second one is the mass. It checks the mean to 1e-15 relative. The variance must be exactly +inf in the overflowing case and within 1e-14 relative otherwise; the ordinary variance is 618/108. The pair's covariance is checked the same way: 4/3 × 1e308, -20/9, or exactly 0. The flow's mean must stay 1/3 throughout.